Today a trigger's debounce window only suppresses repeat events. The first change to a file fires at once, and later changes inside the window are dropped. A file that is still being written, or one held open by a writer that keeps appending without closing, can therefore fire while it is half done. A file removed before it finished can fire too. Triggers with a debounce window should instead wait until the file has been quiet for the whole window and nobody holds it open for writing. A file that disappears in the meantime should never fire.

The platform header exposes a blocking ChannelReceiver::recv(), which waits on the condition variable until an item arrives or every sender is gone. The watcher implementation already has a private way to ask whether a file has writers, writers_of, but only reaches it through open_for_writing inside its own namespace. The trigger side is about to move from "fire on first event, drop the rest" to "fire once the file settles". To do that, the processing thread has to wake up while no event is arriving, because a quiet file produces no event. A plain recv() can't give it that, so I need a timed receive.

I'll add recv_until(deadline) with wait_until on the same predicate. Because a nullopt then means either "closed" or "timed out", I'll also add closed(), which is true once the items are empty and the sender count is zero. To avoid duplicating the predicate and the pop, I'll factor both into private ready() and take() helpers, called with the mutex held, and recv() will use them too. I'll also publish has_writer(path), which replaces open_for_writing and so also serves the watcher's own report_found. It is false both when there is no writer and when it can't tell, since a lease may not be obtainable. Callers must not read false as proof that no writer exists.

The caller converts waits on its injected clock into real deadlines, so it has to bound them itself. Tests should pin down three things: a change inside the window restarts the wait, a file kept open by a writer doesn't fire, and a file removed before it settles never fires.